When a row set stored in its own temporary database is filled, another window waiting on the same thread can stall noticeably. Long reads hold the thread too long, and the set's last read flushes a large cache to the file all at once. Filling a set should never make another station wait that visibly.

A read normally runs for ReadMs, 40 ms. After LongReadsAfter reads, a single read may run for up to LongReadMs, currently 800 ms. The comment above these constants says another station must never wait for a whole take, but 800 ms is long enough to notice. Separately, the attached zbior store runs with journal_mode OFF, synchronous OFF and cache_size -32768, which is about 32 MB of pages. Since dirty pages build up in memory, the final read that finishes the set probably writes most of them to the file in one go while a window waits. I plan to cut LongReadMs to 500 and cache_size to -4096, about 4 MB, so pages go to the file steadily as rows arrive.

Another fix would be to flush explicitly between reads. Shrinking the cache is simpler and leaves the rest of the setup unchanged: journal and sync stay off, and the store is still single-threaded. A smaller cache may make sorting in the store slower. I still need to check whether the sort-in-one-read timeout next to these constants depends on the larger cache. A test should check that no read on a large set blocks longer than about LongReadMs, including the final read, and that the row count and order are unchanged.